When many properties are built in a row, the cache of recent text changes is meant to let properties with the same label and name share one record cheaply. In practice, labels passed to constructors are often temporaries that sit at the same address, so different labels keep landing in the same cache slot and push each other out. Reuse should work for these cases too.

RecentChanges::For picks a slot by mixing two pointers: the shared record's Identity() and the address of the text being set, passed as a const void*. When a constructor receives its label as a temporary wxString, that temporary probably lives at the same stack address on every call. Different labels then hash to the same slot and evict each other. Since Gives still checks whether a cached change fits, the result should stay correct, but the cache rarely hits. Hashing the whole string would cost about as much as the work the cache saves. Instead I type the parameter as const wxString* and fold the length and the last character into the address before mixing. Both are cheap and usually enough to tell labels apart. A null or empty text keeps the bare address.

The declaration of ChangeTexts in the header has to take const wxString* as well. Every caller needs a look to confirm it passes a wxString. In a related change, the column list takes the kept label and name texts instead of copying strings. A test should build several properties whose different labels pass through one temporary and check that a repeated label reuses its record. It should also cover null and empty texts.